Our XMP packets carry empty xmp:CreateDate and xmp:ModifyDate elements. An empty date is not a valid XMP date, so readers that compare the packet with the Info dictionary report a mismatch. The PDF-to-XMP date conversion also passes through anything it cannot fully parse: "yesterday", "D:2019" or a zone-less date end up in the packet as they are. A date property should appear only when it holds a real XMP date. Shorter or zone-less PDF dates should convert as far as they go, and values that are not dates should leave the property out, both in new packets and in loaded ones.

Today the default packet writes xmp:CreatorTool, xmp:CreateDate and xmp:ModifyDate into the xmp description as empty elements. In the property table inside WriteProperty, the two dates are not marked goneWhenEmpty. PdfDateToXmp only rewrites the full D:YYYYMMDDHHmmSS form followed by a zone. Any other value comes back unchanged: "D:2019", "D:20240131235959", "yesterday" and even "D:" stay as they are. So a document without dates gets empty date elements, and a document with an odd date gets a string that no XMP reader accepts as a date.

The cause has two sides. An empty element is treated as a value, and "could not convert" is treated as "keep the original". Both put an invalid date into the packet, and both need fixing. I could write the date only at serialization time, or keep the raw text as a fallback. Neither helps a reader, though: a non-date in xmp:CreateDate is as wrong as an empty one. The cleaner fix is to let the existing goneWhenEmpty mechanism handle dates, as it already does for dc:subject and xmpMM:subject. PdfDateToXmp then returns an empty text for anything that is not a date. Setting such a value clears the cached property, and WriteProperty removes the element.

There is a catch in WriteProperty. It currently calls DescriptionFor before deciding anything, and that can create a description for the namespace. Removing a property must not create one. So when the value is gone, it should only look up an existing description and return if there is none. This matters for loaded packets. The new test loads the foreign packet, sets a garbage ModDate and checks that the packet still has four descriptions.

The conversion needs a proper grammar. PDF dates may be truncated after the year, month, day, hour or minute. They may lack the D: prefix, may carry trailing whitespace, and may write the offset as +01'00', -05'30, +0530 or -08. XMP needs at least hours and minutes once a time is present, so D:2019030514 becomes 2019-03-05T14:00. A zone-less time stays zone-less, meaning local time. Values already in XMP form, including fractional seconds, should pass through, but only after they are validated against the XMP date form. That form is YYYY, then optional month, day, and a time with optional seconds, fraction and zone. A value such as 2024-01-31T23:59:59+0100 is rejected. Month 13, hour 24, an odd number of digits, a one-digit offset hour, a trailing 'x' after the zone and an unknown zone letter 'Y' all count as not dates.

Other parts have to follow. The constructor comment should say that the dates wait for a value. The setters' comments should say that a date that does not convert removes its property. The test for the default packet has to expect only xmp:CreatorTool in the xmp description.

The tests should pin down several things. The default packet has no date elements. The conversion table covers each truncation level, each offset spelling, input without D:, trailing whitespace, pass-through of valid XMP dates and rejection of each malformed case. Setting a valid date and then an invalid one leaves no element, and CreationDate() reads back empty. The same holds on a loaded foreign packet, where a partial date like D:2023011514 is written as 2023-01-15T14:00 and the description count stays as the test expects.